When "Visit homepage" is chosen from the main menu and the browser cannot be opened (for example, xdg-open is missing or fails), the program still exits quietly with status 0, as if it had worked. Such a failure should be reported to the user and should give a nonzero exit status.

Right now visitHomepage() takes no arguments and returns nothing. It calls the current platform's runCommand with "xdg-open " plus the URL and drops the result. runMainLoop then returns 0 no matter what happened. So a missing xdg-open, a failed xdg-open, or no platform at all looks exactly like success. The fix is to keep the status runCommand gives back. I treat a null platform as -1, and only 0 counts as success. On failure I write a line to stderr that names the URL, says "not found" when the status is 127 (the shell's code for a missing command), and otherwise gives the status number. Then I show an error box on state.desktop, so visitHomepage now needs the ProgramState, and I return 1.

Other places have to follow. The header declaration becomes int visitHomepage(const ProgramState&), with a comment on the exit status. runMainLoop has to return that value instead of 0. I pull the URL macro into a local constant because it now appears three times. A test should check three cases: exit status 0 when the command succeeds, 1 plus the message when the status is 127, and 1 when the status is any other nonzero value.